The combining-floor benchmark for group commit currently lets a thread that wins the writer slot flush the queued lines once and then hand the slot back. Lines that pile up during that single write have to wait for a new thread to win the slot, which costs another handoff. We want a benchmark variant in which the writer keeps flushing, up to a small fixed number of writes, while lines remain queued. Its results should show up in the printed summary next to the existing combining variants, so we can see whether staying on as writer beats handing off.

Today, in RunCombiningFloor, a thread that finds lines queued and wins the `writing` flag through the exchange calls WriteQueued exactly once. It then clears `writing` and reports a failure if the write did not succeed. Any lines that other threads queue while that write is in progress stay in `queued` until some thread notices them and wins the flag again. That adds a flag handoff, and probably a wakeup, to every batch. The existing variants (eager, patient, gather and their yield forms) only change when a writer starts. None of them changes how long a writer stays.

I want a per-floor setting, `rounds`, that caps how many writes a writer makes while it holds the flag. The default is 1, which keeps the current behaviour for every existing variant. After the first WriteQueued, the writer loops while the previous write succeeded, the round count is below `rounds`, and something is still queued. Checking for queued lines needs its own small helper, AnyQueued. It takes the queue lock through LockQueue, reads `queuedBytes`, and releases `queueLock` with release ordering. I check queuedBytes under the lock rather than racing on it, because the queue fields are documented as guarded by queueLock. The helper only reports whether anything is queued. WriteQueued still does the actual taking. So if another thread could drain the queue between the check and the write, WriteQueued might find nothing to take. I need to check that it handles an empty queue gracefully and that this cannot report a failure.

I cap the continuation rather than looping until the queue is empty. Under 32 threads the queue may never be empty, and one thread would then hold the writer role indefinitely while still being expected to run its own benchmark iterations. A small bound such as 4 lets me measure the effect without starving the writer thread's own work. The `ok` condition stops the loop on the first failed write, so the existing `Fail(state, "write failed")` path still fires once, after `writing` is released.

The new variant, "continue+yield", uses patience 0, spinsBeforeYield 20, gather 0 and rounds 4. That makes it comparable to the yield variants, with continuation as the only new factor. To support it, the kCombining struct needs a `rounds` field. Every existing entry sets it to 1 explicitly, the setup loop copies it into the floor, and PrintSummary's variant list includes "continue+yield" so the summary picks up its results for the 2-, 8- and 32-thread runs.

Verification should confirm three things. First, the existing variants produce the same number of writes per line as before, since they keep rounds at 1. Second, the new variant never makes more than four writes in a single hold of the flag. Third, every queued line is still written exactly once, with a lines-per-write figure that stays coherent.